The language-installation interface carries more than anything needs: it reports which catalogues were found and keeps a record of the last installed language. Nothing uses either, so both are only upkeep. Installing a language should simply install it, with the same effect on translators and the default locale as before.

Right now InstallUiLanguage returns a LanguageCatalogues struct with a `tool` flag and a `toolkit` flag. It sets `tool` to true for Japanese and `toolkit` to true for English, so those flags say little. It also stores the language in a file-level `installed` variable, which InstalledUiLanguage hands back. I believe no caller reads the struct or asks for the installed language, but I still need to search the project to confirm before deleting them.

My plan is to drop the struct, the variable and the getter, and have the function return void. With the `english` flag and the `found` bookkeeping gone, the default-locale call can move into each branch. Behaviour has to stay exactly as it is: the same translators are removed and loaded, the same default locale is set, and user_text gets the same translator. A test should install English and then Japanese and check the default locale after each, and it should check that the old translators are replaced rather than stacked.